The alt+F4 close test asks the calculator and alert window wrappers whether they are closed. Closed windows are deleted as events go on, so these checks probably query objects that are gone. The test should only check things that stay valid after deletion.

Today, after sending alt+F4, the test waits with QTRY_VERIFY(w.closed()). After QCoreApplication::exec returns, it checks alert.closed() before checking that fw::registry::windows() is empty. Closed windows are deleted while events are processed. So by the time either check runs, the window behind the wrapper may already be destroyed. Whether the wrapper can still answer safely needs a look, but the test should not depend on it. Instead I wait until fw::existing<maincalc>() no longer finds a calculator. That proves the window closed and was cleaned up, without touching it. The alert check after exec is redundant, because the empty-registry check already covers it, so I drop it.

Separately, the key-typing loop copies each QString, as in `const QString pair`. Binding by const reference is cleaner. The test should still show that the quit status stays std::nullopt after the calculator closes. It should also show that exec returns 0 once the alert is dismissed, with the 20000 ms safety timer as a guard.